Calling tq_stream_run on a handle that already has a run in progress, whether from another thread or from inside the on_frame callback, has no defined behaviour today. Such a nested or concurrent run should be refused cleanly with -1 and a clear last-error message. The outer run should keep going and deliver all of its frames. Callers need a predictable contract rather than shared handle state getting corrupted.

tq_stream_run renders the clip and pastes frames on two threads, then calls on_frame for each frame. The header documents the return values: the number of frames delivered, 0 when none are left after skip, and -1 on failure. It says nothing about a second run on the same handle. A callback that calls tq_stream_run on its own handle would probably re-enter per-handle state that the outer run is still using. A second thread doing the same would race on that state. I want the second entry refused with -1 and the last error set to "tq_stream_run: a run is already in progress on this handle". The in-progress mark probably needs to be set atomically on entry and cleared on every exit path, including failures, so the handle can be run again afterwards. I need to look at how run's exits are structured to make sure no path leaves the mark set.

The header comment has to state the refusal. The test enters tq_stream_run from on_frame once, guarded by whether the error text is still empty. It captures the inner return value and tq_stream_last_error. It then checks that the outer run still returns 11, the same count as a plain run of fx().speech, while the inner call got -1 with the exact message.